The MinuteAverager test that checks MDA pressure handling pins each pressure choice with a hand-written expected string. It never reaches "auto" or "station" through their command-line names, and sea-level with XDR present is never checked at all. Expected outputs for every named choice, with and without an XDR sample, should sit in one readable reference transcript. The test should fail if any user-facing name stops parsing or its averaged output changes.

Right now OneKindOfPressurePerMean builds each run from an enum value. It compares four long inline strings: auto with XDR, auto without, sea-level without, and station without. Only "sea-level" goes through parseMdaPressure, so a broken "auto" or "station" spelling would go unnoticed. Sea-level with an XDR sample present is never exercised. The inline strings are also hard to read and tedious to update whenever the formatting in text() changes.

I will loop over the three names users type, "auto", "station" and "sea-level". Each name is parsed with parseMdaPressure, and the test expects true, with the name streamed into the failure message so a broken name is obvious. The parsed choice then runs with and without XDR. Each result is appended to one transcript, one labelled line per case, and that transcript is compared against a golden file through testsupport::expectGolden. The inline strings could simply be extended to all six combinations, but a golden file keeps the test short and gives reviewers one place to see the outputs.

The golden file weather/golden/mda-pressure.txt has to be created. Its contents for the four combinations already covered should match the strings checked today. The sea-level-with-XDR line is new, and I should confirm that it shows no pressure mean from either source before accepting it. I also need to check that the test sources can see the testsupport helper. The separate sea-level equality check is no longer needed, because the loop covers it. The negative case, that "reduced" is rejected, stays.